The end-to-end test for push-to-talk on extended keys claims each key "arrives as that key", yet its right Ctrl case needs a special exception because the window only hears a generic Ctrl. Every case should arrive as exactly the key pressed, and right Ctrl should give way to another extended key that truly does.

Today `PushToTalkOnAnExtendedKeyArrivesAsThatKey` runs four cases: Insert, Home, right Ctrl and F9, each marked extended or not. For each one it sets up a song pack, starts a `KeyWatcher`, presses F5, waits for a key-down of `seen`, and checks that bits 16–23 of that message's lParam match the low byte of `MapVirtualKeyA(c.key, 0)`. For right Ctrl, `seen` is swapped to `VK_CONTROL`, because a window gets the generic Ctrl code and not the left/right one. That one exception weakens the test's claim, and the case probably proves less than it seems to, since it never sees the key it names.

I'll replace right Ctrl with `VK_DIVIDE`, the numpad divide key. It is another extended key, but it reaches the window as itself. So `seen` can simply be `c.key` and made const, with no special case left. As I understand it, divide shares its scan code with the main-keyboard slash, and only the extended flag tells them apart. That makes it a sharp check that the flag really carries through. The test should keep pinning three things: the key-down arrives under the exact key pressed, its scan code matches the mapped one, and the extended flag matches each case's `extended` field wherever the loop checks it.